The telemetry poller only speaks to the ECU through an SSM-specific handle and a swappable exchange function pointer that tests overwrite as globals. Tests have to reach into poller internals, purge the global serial port themselves, and remember to restore the exchange function afterwards. Telemetry values are reached through named fields such as rpm, speed and boost. The poller should talk to an abstract ECU link that can be opened, read in batches and closed, so that other protocols or test doubles can plug in cleanly. Telemetry channels should be indexable.

Today the simulator-backed poller test opens the line with SSM_open, checks the handle, calls Serial_purge on ecuPort, and then writes pollHandle and pollExchange directly before starting pollThread. When it is done it calls SSM_close on the handle. The poller's whole contract with the ECU is a single-address SSM_exchange against a raw handle, so every test that wants to intercept or slow down traffic swaps a global function pointer. One test even hands the poller a malloc'd token as its connection. That coupling is the real problem.

I'm moving the test to an EcuLink opened through a kind table: EcuLink_open(&ssmLinkKind, ECU_DEFAULT_DEVICE_PATH, 1). Poller_setLink then installs the link together with its device path. A kind carries name, open, read, close and release. The recording test can wrap ssmLinkKind.read, and the slow-ECU test can supply its own open and close, without touching poller globals. I prefer this to keeping the function pointer and adding a device path beside it. The batched read over EcuRequest and EcuReading lets a link serve a whole cycle at once. The explicit Serial_purge goes away from the tests, probably because the SSM link's open now owns that step. I still need to check that ssmLinkKind's open really purges the line.

After stopping the thread this test closes the link with EcuLink_close and sets pollLink to nullptr. That keeps any teardown that checks pollLink from closing it a second time. The telemetry reads change from named members to Telemetry.channel[TELEMETRY_RPM] and the matching SPEED and BOOST indices. So the telemetry header must gain that array and the index constants, and the other test files move the same way.

The test should still pin down the same things. That means the converted values, the minimum RPM of 20 from cycle 1, where only the low byte is in, and the boost formula. It also means the request cadence 0x0F, 0x10, 0x24, 0x0E, 0x0F, 0x10, 0x24 logged by the simulator after the init. A batched read must not reorder requests within a cycle.